The larder server's path for a failed thread start has no test. When a new connection's thread cannot be started, for example because the process is out of threads, the server is meant to refuse only that connection, count it as refused, and keep accepting and serving everyone else. Nothing can make thread creation fail on demand, so this path is never exercised. I want a way to force that failure in tests, plus a test proving that earlier and later connections are still served and the refusal count is right.

Today acceptLoop calls pthread_create directly for each accepted client. If it returns nonzero, the loop closes the fd, bumps refused_, and continues. That recovery only runs when the real system is out of threads, so a test cannot reach it. I plan to add an optional hook on MGLarderServerOptions, a std::function with pthread_create's contract (returns 0 or an error number). When the hook is empty the server calls pthread_create as before. Keeping the same contract means the production branch and the hooked branch are handled identically. I prefer this to a fault-injection global or a build flag, because it is per-server and visible in the options struct.

There is an ordering detail. The test checks refusedCount() right after the client sees the refusal. Today the fd is closed before refused_ is incremented, so the peer can observe the close while the counter is still old, and the test would flake. I will increment before close in all three refusal paths: the spare-fd accept, the maxConnections cap, and the thread-start failure. Each path then has the same guarantee.

The test's hook fails on the second and third calls with EAGAIN and calls pthread_create otherwise. Both refused connects should come back as MGRangeError(kLarderDisconnected), and refusedCount() should read 2. A later connect should succeed, with four starts and connectionCount() at 4. That count probably includes refused connections, which is worth confirming. Finally, both the first and the later connection should complete a readOffset with the correct byte slices. This shows that the refusals left neither the surviving client nor the accept loop broken, and refusedCount() should still be 2 afterward.